Turning the product with the mouse on the Render tab lags on large views. The drafts are rendered at the full size of the shown picture, so on a big window they cannot keep up with the mouse and the turn feels sluggish. The drafts should stay quick at any view size, while still filling the picture's place.

At present OnStarted in the turn controller sizes the draft options straight from the page's PictureRect, clamped below at 50 pixels per side. The render cost therefore grows with the area of the view. On a large screen each draft takes long enough that most are overtaken by the mouse, and the picture stutters. Lowering the magnification or detail is not an option, because they are already at 1 and Standard. What is left is to cap the pixel count. I'll add a class constant kDraftSide of 400 for the long side, which should give roughly 18 drafts a second on two cores. I compute a scale from the longer side of the rect, and only when it is above the cap, so small views keep their own size. I keep the shape and the 50-pixel floor. The header comment needs updating to say this.

Very wide rects can still hit the floor on the short side, which slightly distorts the shape. I accept that. The page probably has to scale smaller drafts up to fill the picture's place. I need to check that it actually does, rather than drawing them at their own size. A test should pin three things. A large rect gives a long side of kDraftSide, or one pixel less where the cast truncates, with the aspect kept. A small rect is left unchanged. A rect with a short side that scales below 50 gets clamped to 50.